The Python module cannot compute transport, though the CLI can with --transport and its resistivity command. Mobilities, conductivity, resistivity and the Hall quantities are out of reach from Python, so scripts have to shell out to the CLI or rebuild the physics. sweep, doping_sweep and state should accept transport=True, with the same mobility=, scattering_density=, hall_factors= and mobility_parameters= options the CLI takes, and refuse those options without transport=True, as the CLI does. A Result should expose its transport columns, hall_sign_changes and transport_model, and survive pickling. Results pickled earlier must still load. A resistivity() function should match `veltrane-cli resistivity --json`.

Today sweep, doping_sweep and state take only the inputs, a species, temperature or sweep range where needed, and an optional statistics name. They call vp::Sweep, vp::DopingSweep and vp::State with the run inputs alone. A Result carries temperature, electrons, holes, Fermi level, band gap, the type texts and warnings. It pickles to an 11-item tuple, and the unpickler rejects any other size. The core already has transport options, and the CLI uses them, but nothing in the binding reaches them.

The transport keywords have to behave as they do on the command line. Without transport=True, passing mobility, scattering_density, hall_factors or mobility_parameters must be refused, not quietly ignored. I put that rule in one helper that sweep, doping_sweep and state share. It returns nullopt when transport is off and the keywords are unset, refuses the keywords when transport is off and any is set, and builds the options through vp::TransportOptionsFrom when transport is on. The new arguments go after py::kw_only(), so existing positional calls keep working and no one can pass transport flags by position by mistake. The calls into the core now also need inputs.Material, because mobility depends on the material.

On Result, a transport column of a result swept without transport returns None, not an empty or zero-filled array. That way a caller can tell "not computed" from "computed". hall_sign_changes and transport_model follow the same rule and key off HasTransport. I keep the seven column member pointers and their Python names in two parallel tables. The property loop and the pickle then both walk the same order, and the layout is defined in one place instead of three hand-written lists. The columns reuse Column, so they stay read-only views that keep the owner alive.

The pickle grows a twelfth item: None when there is no transport, otherwise a tuple of the model name, a tuple of seven byte columns, and the sign-change temperatures. The unpickler accepts 11 items, for results pickled before transport existed, or 12. It checks that the column count matches the table and sets HasTransport only when transport data is present. The size error message changes to expect 12 items, though 11 still loads.

resistivity() is new. It needs the species, exactly one of resistivity or density (keyword-only), and a required keyword-only temperature. Transport is implied, so it calls TransportOptionsFrom directly rather than the refusing helper. Checking that exactly one of resistivity or density is given, and raising ValueError when there is no root, are probably done in vp::Resistivity, which I still need to confirm. Beyond this file, vp::TransportKeywords, TransportOptionsFrom, Refused and the widened Sweep/DopingSweep/State signatures have to exist in the binding's other sources. The core headers now live under io/ and physics/, so these include paths change, and transport.h joins them. The fit docstring also now states that a non-converged fit returns the start values as "inputs".

Tests should pin down the following. A plain sweep gives None for every transport property, hall_sign_changes and transport_model. sweep(transport=True) gives arrays of the result's length under the seven names. mobility= without transport=True is refused in all three functions. A pickle round trip preserves transport columns, model and sign changes, on every protocol, and also preserves their absence. A hand-built 11-item state still loads without transport, and a wrong column count is rejected. Finally, resistivity() returns the single-density dict or the roots form, and raises ValueError when no density gives the requested resistivity.